While a session runs, the status bar's duration label updates every second. Each tick repaints more than the label: the status bar behind it gets painted as well. The label's styling also costs on every paint. The width check that decides whether the label keeps its fixed size measures the actual time text every second. Because digits differ in width, the layout can move as the clock advances.

A tick should repaint the duration label and nothing else. The label must look the same as the bar's other value labels. Measuring should not happen on every tick.

All status bar labels are created through addLabel, which currently gives each one a style sheet. The duration label gets kValueStyle: bold 11px text in rgb(100, 100, 100) with no border. showDuration keeps the label at a fixed size while the new text fits. It treats the text as fitting if it has the same length as the current text and its horizontalAdvance fits in contentsRect().width(). That means the real string is shaped once a second. Since digits are not guaranteed to be equally wide, whether it fits can depend on which digits are showing.

The repaint problem comes from two things. A style-sheet-driven widget goes through the style on every paint. The label is also not opaque, so its update reaches the bar underneath it. The existing test only asserts that the label is repainted and the window's view is not, which lets the bar through. I want the label to be the only widget repainted.

I will drop the style sheet from this one label and reproduce its look by hand. The font becomes bold with pixel size 11 and the palette's WindowText becomes qRgb(100, 100, 100), stored as named constants beside the code with a comment linking them to kValueStyle. Setting autoFillBackground makes the label paint its own background, so Qt does not need to repaint the bar under it. For this, addLabel must be able to skip the style sheet, so it will set one only when the style string is non-empty. The other labels keep their style sheets; they change rarely. I considered setting WA_OpaquePaintEvent on the styled label, but that would leave the style cost in place and risk artifacts. Reproducing the look directly is simpler.

For the fit check, I will add a private widestDuration that measures the text with every digit swapped for the widest digit in the label's font. It caches the result by text length in mMeasuredLength and mWidestAdvance, with mMeasuredLength starting at -1 so the first call always measures. This stops shaping on every tick and makes the fit decision independent of the particular digits. The length comparison that is already there still catches the jump to a longer text, for example when hours go past two digits. Non-digit characters such as the colons are kept as they are. One limitation: the cache assumes the font does not change after the first measurement. That holds here because the font is set once in setupUi.

The test must change in two places. It should require the set of repainted widgets to be exactly the duration label. It also needs a pixel comparison: a QLabel with the same text, styled with kValueStyle, given the same alignment and size and the same parent, grabbed and compared as RGB32 with the duration label. This ensures the hand-built font, colour and filled background match the look of the bar's other values, including the background colour the label now fills itself.